Each rendering benchmark's main repeats the same startup and teardown: initialise the benchmark library, open the screen, load the scene, run, shut down, report, then shut the engine down. These copies can drift apart. Every benchmark should go through that sequence the same way, with only its own setup and reporting steps differing.

Right now the culling, draw cost and frame benchmarks each have a main that calls benchmark::Initialize, openBenchScreen (returning 1 on failure), their own scene preparation, RunSpecifiedBenchmarks, benchmark::Shutdown, an optional report such as printPassTables, and KVE_Shutdown. The only real differences are the title, the preparation step and the report. I'll put that sequence into one template in the shared header next to openBenchScreen. It takes the title, the size and two callables: prepare and report. The header then needs the benchmark include. Templates keep plain functions like loadScene and lambdas working without std::function. The draw cost bench passes a lambda that calls countGLCalls and then loadScene. Benches with no report pass an empty lambda.

The order has to stay exactly as it is now. Initialize runs before the screen opens, so argument parsing still happens first. A failed screen still returns 1 before prepare runs. The report runs after benchmark::Shutdown but before KVE_Shutdown, because printPassTables may need the engine still up. The check that matters is that each bench prints the same output and returns the same exit codes as before.